The overlay has several problems on X11 desktops. Clicking or dragging the collapsed pill takes keyboard focus from the user's terminal. Without a compositor the window is a plain rectangle rather than the island's rounded shape, and the island's tint is too faint where nothing blurs the windows behind it. An expanded island near a screen edge can spill off the display. The second click of a double click on the pill lands on the list header and collapses the island again. Ambient animations also redraw at full rate all the time. All of these should be fixed.

Today the controller builds a QQuickView with Tool, frameless, stays-on-top and no-drop-shadow flags, and nothing else. With a click-to-focus window manager, a click on the pill therefore gives the overlay the keyboard, and the user's typing goes nowhere. I want the window to refuse focus while collapsed by adding Qt::WindowDoesNotAcceptFocus. Expanding has to lift that for as long as it lasts, because Escape must reach the overlay. So next to takeExpandedInput I need a giveBackInput counterpart.

Without a compositor, alpha does nothing, so the window shows as a rectangle. The fix is to clip the window with the X SHAPE extension to the island's outline. The island moves on springs, so a shape computed once would go stale. I plan to find the QML item named "island" and connect its x, y, width, height, topRadius and bottomRadius notify signals to an updateOutline slot. That slot needs the outline as rows of rectangles, which is roundedOutline in the geometry file: a pixel belongs to the outline when its centre lies inside. It stays pure so it can be tested without X. I keep the last applied outline in m_appliedOutline and expose it through appliedOutline(), so tests can check what reached the server, and I can skip resending a shape that hasn't changed. A separate m_appliedBlur list probably tracks the blur region the same way.

Blur detection gets its own optional override in Options, mirroring the composited override, so tests can force either case. islandTint reads that result and raises the tint opacity when nothing blurs behind the island. It notifies on placed, the same signal composited uses.

For the off-screen problem, I don't want to change the stored pill offset: the user put the pill there, and collapsing should bring it back. Instead I add a drawShift property. islandDrawShift computes the difference between the clamped offset and the real one, and returns zero when collapsed or not in pill mode. The QML offsets the island by that amount.

The double click is a timing issue, not a geometry one. When the island expands, I start a QPauseAnimation of kHeaderTapGuardMs (300 ms), and acceptsHeaderTap refuses taps while it runs. Route changes call motionStarted before the refresh, which is where I start the guard. I use an animation instead of a QTimer so that tests driving the animation clock control the guard too.

For frame rate, a FrameLimitedAnimationDriver runs animations at about 30 frames a second outside springs. Only the application's constructor enables it. The default-options constructor now passes limitAmbientFrameRate true, while explicit Options leave it false so tests keep their own clock. I should document that in the header.

Tests should cover roundedOutline on fractional rectangles, on radii clamped to half the short side, and on row merging. They should check that islandDrawShift is zero when collapsed and pulls the island back inside near edges. They should check the header tap guard window. On a real Xvfb with openbox, they should confirm that typing stays in a terminal-like window through click, collapse and drag, that Escape reaches the expanded overlay, and that appliedOutline matches the island's shape with no compositor running.